When a grip value typed for a car falls outside its table's range, the editor throws it away and the old value stays. Typing 17017 in the qualifying table, -1 in the other-sessions table, or 32768 in the range table silently changes nothing. The engine power boxes hold a typed number at the nearest limit instead. Grip should do the same: a typed number beyond the top is stored as the top, and one below zero is stored as zero. Text that is not a number must still be refused and leave the record unchanged.

Right now `storeTypedGrip` returns false when the car has no entry or when `typed` is below 0 or above `gripMaximum(table)`, and in those cases it writes nothing. So an out-of-range typed value is lost. The grip tests pin that behaviour: each row carries a `stored` flag, and the word at `gripOffset` must still read 555 when the flag is false. The text test expects `editTypedGrip` to return false for "32768" on the range table. The power editor already holds typed numbers at the nearest limit, so grip is now the odd one out.

I want grip to clamp. I will give each table a range from 0 to `gripMaximum(table)` and pass the typed value through `clampedToRange` before the word is set. That reuses the helper the power code now uses, so I will not write a second comparison. I could keep refusing and show the user a message instead. But that does not match how the other typed boxes behave, and a value held at the limit is what a user most likely meant. The missing-car check stays, and it still returns false.

In the tests, each row's `stored` becomes the expected stored word instead of a flag. Every row now expects `storeTypedGrip` to return true. The rows pin both ends of each table: 17016 kept and 17017 held at 17016 in qualifying, -1 held at 0 in other sessions, and 32767 kept and 32768 held at 32767 in the range table. The 17017 row on the range table checks that the per-table maximum is used rather than the grip maximum. For the text test, I first type " 32760" and then "40000". The final 32767 then proves the second entry was written, not merely left over from the first. Non-numbers such as "fast" must still throw `GeneralError` and leave the record unchanged.